The kill-while-writing test runs each command to the end, counts its commits, and then kills copies at every commit to check the database rules stay whole. It does not check that the full run actually did the command's work. If a command ends up writing nothing of substance, or nothing where it should, the kill points prove very little, and "requests recompute" on demo data may rewrite a value that is already correct. I want each row to confirm, after a complete run, that the command's expected effect is really in the database. Some rows need their starting state adjusted first so there is real work to do.

Today killedWhileWriting takes a command line, a starting point (Depart), and optionally the HTTP exchange and sandbox endpoint the command waits on. It prepares a start database, checks that violations() is empty, and runs the command to completion. It then requires that the run was not killed and made more than zero commits, and that the result still has no violations. After that it loops over every commit index, copying the start database and killing there. Nothing asserts that the complete run produced the command's intended result. A command can commit something trivial and pass, and the whole kill loop then exercises writes that do not matter.

The fix I want is a per-row probe: a SQL query that returns at least one row only when the command's work is present. I'll add an `effect` column and, after the complete run, open the whole database and verify the select is non-empty. I'll print complete.out on failure so the reason is visible. A row-count query is simpler than comparing snapshots, and it lets me describe each effect precisely. For register, CL00010 gets a non-empty ID_CLIENT_URSSAF. For create, a SAP_DDE_PAIEMENT row exists for FA-00135. For send all, request 31 gets an IDDEMANDEPAIEMENT. For planning change, CL00001 gets a future, non-recurring slot. For delete, row 31 must be absent. That is a negation, so I wrap it as SELECT 1 FROM RDB$DATABASE WHERE NOT EXISTS (...) to keep the "non-empty means done" convention. Follow-up uses the same wrapper so it can demand two facts at once: some credit note (DF_TYPE 'AV') exists, and a request with STATUTDEMANDE 70 sent today or later points to an FA invoice marked DF_REGLEE 'T'. That matches one request paid and one refused.

Recompute is the awkward row. On demo data the stored amount probably already matches the invoice, so a recomputation may change nothing, and a before-and-after check could not tell it worked. I need a way to damage the start state. So I'll add a `setup` column holding a statement to execute on the start database before anything else. For recompute it sets MNTFACTURETTC to 0.01 on ID 31, and the effect query looks for a value greater than 0.01. Empty setup means skip it.

Ordering matters. The setup must run right after prepare() and before the violations() check, so the damaged state is still verified as rule-clean. It must also run before the complete run and before every copyOf(start, ...) in the loop, so each killed copy starts from the same state. Because the setup writes into `start` itself, all of that follows. db::Database::open with execute and select is assumed to exist as used; I'll need to confirm their signatures.

The rows get longer with two more columns, so I'll pull the endpoint paths into local constants: registration, submission, search. A local alias Token stands for the endpoint value in rows with no exchange, where it is unused.

What the test pins down afterwards: every command really performs its write on a full run, not just some commit. The kill points therefore cover meaningful work. If someone breaks recompute so it no longer rewrites the amount, or breaks follow-up so it stops issuing credit notes, this test fails even though the database rules still hold.